Across the C++ sources, formatting and include order are inconsistent. Some files list `support/` headers before headers they sort after alphabetically. Many lines also run past the width the rest of the code keeps to, such as long lambda calls, template signatures and constructor initializers. This makes diffs noisy and reviews harder, and an automated formatter would keep rewriting these spots. The goal is for the sources, including the solution repr formatting code, to be clean under the project's formatter: headers sorted and long lines wrapped, with behaviour unchanged.

In the solution repr file, `support/number_text.hpp` is included before `support/internal_failure.hpp`, which is out of alphabetical order. Several lines are long. The signature of `append_optional_list` runs long. The lambdas passed to `append_list` for samples, counts and feasibility flags are written inline on one line. A sorted-include, column-limited style would rewrite all of these. The same pattern shows up in the views source and header, the model repr code, the Python expression-building code and an allocation test, so this is a repo-wide formatting pass rather than a fix to one file.

I'm doing it as a purely mechanical reformat, not by hand-tuning individual spots. That way the result matches what the formatter produces and stays stable on later runs. For the includes, I only reorder within the existing block, keeping the `core/` headers ahead of `support/` as the alphabetical order already puts them. Where a lambda body is short, as with the feasibility one, the formatter keeps the lambda on one line and moves the arguments onto a continuation line. Where the body is longer, it breaks the body out instead. I accept whichever choice the tool makes rather than forcing one style.

Nothing semantic should change. The repr text for samples, obj_values, raw_energies, counts, constraints and feasible has to stay byte-for-byte the same. Reordering includes could in principle expose a header that relied on something included before it, so each translation unit needs to be rebuilt. No new test is needed. The existing repr and view tests should pass unchanged, and running the formatter in check mode afterward should report nothing.